The local service tries a configured range of ports and should listen on the first one it can take. Today the tests only cover ports where something else is already listening. A port can also be bound by another process without listening. Nobody answers a connection to it, yet the service still cannot take it. We want the service to treat such a port as taken and move on to the next port in the range. If every port in the range is taken, it should run on without a listener and say clearly in its output that no port could be taken.

The existing port test fills part of the range with real listeners and checks that the service ends up on the expected port, or on none. A socket that is bound but never listens looks free to a connection probe, because nothing accepts the connection. So the service needs to learn that a port is taken from its own failed attempt to listen, not from a probe. I still need to check the port selection code in the service. I suspect it relies on something like connect-and-see, which would pick the bound port and then fail to listen.

To hold a port like this, the test needs a socket that is bound but never listens. Qt's server class binds and listens in one step, so I reach for raw POSIX calls: socket, bind to 127.0.0.1 on each port in the first part of the range, and never call listen. That means including the BSD socket headers and closing the descriptors at the end. I keep the same layout as the other port test: ServiceFolder::findFreePortRange, a config with ServicePortStart, ServicePortEnd and a unique SingleInstance key, and then ServiceProcess.

The data covers two rows. In the first, the range is three ports wide relative to start and only the first is bound, so the service must land on start + 1. In the second, the range is two wide and both are bound, so port() must be 0. In both rows the output must contain "cannot listen on 127.0.0.1:" followed by the start port. When nothing is taken, the output must contain "no port of start to start + end − 1 could be taken". That upper bound pins down that ServicePortEnd is exclusive in the message. The service code has to emit exactly these texts, so they need checking against its logging. Each bind is checked with QVERIFY. If a bind fails, the function returns early and leaves the earlier descriptors open until the test process exits, which is acceptable here.